Several tests run cdrconf under strace to inject errors or delays into system calls, and each one spells out the same nine-argument strace command line by hand. That repetition is noisy and easy to get subtly wrong. The wrapper should be built in one shared place so each test states only which calls it traces and what it injects.

The WriteOver test that writes over a file a replacement would change sets o.wrapper to a literal vector: strace with -f, -qq, output to /dev/null, a trace= filter for renameat,renameat2, and an inject= rule making them fail with EPERM. The FailedCall and Commit tests repeat the same shape, with only the traced calls and the inject spec differing. I'll add a helper to the shared test utilities, next to under_shim. It takes the comma-separated calls and the inject spec and returns the strace argument vector, prefixing "trace=" and "inject=" itself. Each test then calls it.

The helper returns a plain vector rather than hiding the whole run setup. FailedCall appends a second "-e inject=" and Commit appends the no_proc switches, so callers still have to be able to extend the result. The environment setting that turns off leak detection stays in each test.

The argument order has to match what the tests pass today, so behaviour is unchanged. The existing tests serve as the check, and they should pass unchanged.